The opening finder misjudges doorways. A door leaf or swing arc drawn across a doorway breaks its floor, and the present cleanup of the wall mask that is meant to fix this probably also distorts walls. Closing lines also turn up where there is no doorway: along stretches of a corridor, or where one side of the gap is a letter or a drawn line rather than wall. I want real openings found even with a leaf or arc across them, and no lines in corridors or against text and thin lines, so that rooms get closed off correctly.

Today `find` handles door leaves, arcs and furniture with a morphological opening of the black mask. It runs only when the wall is at least three pixels thicker than a line and uses a kernel from `CvPlan::wallKernel`. `alongRows` then collects the floor runs of each row that lie between two walls and are no wider than `maxGap`, and groups them into bands. `finish` keeps a band when its depth is within `minDepth`..`maxDepth` and when the single middle pixel above and below the band is floor. Both rows and the transposed mask are scanned.

The middle-pixel test is weak. A narrow corridor has floor above and below each short stretch of it, so a stretch can pass as an opening. A gap between a wall and a letter or a thin drawn line passes too, because nothing checks that the sides are really wall. The opening step only hides part of this, and it reshapes the walls it runs over. I would rather not alter the mask at all.

So I scan the raw black mask and add two limits. `thinStroke` is `line + 1` when the wall is at least three pixels thicker than a line, and 0 otherwise. Black runs no longer than it, lying inside a row's floor, count as floor. A run that reaches the row's edge never counts, and neither does any run when the value is 0. `wallEnd` is `max(2, 3*wall/5)` and is the least depth a side of an opening must have. The row scan becomes a helper that returns floor runs while looking through thin strokes. `finish` gets two new checks. First, the floor just beyond each end of the band must widen past the band by at least `wallEnd` on the left or on the right. I test this at the quarter, half and three-quarter points of the band, so one leaf lying across one of them does not spoil it. Second, at the band's middle row the wall must run at least `wallEnd` deep outward from both ends. The first check rules out corridors and niches, and the second rules out letters and lines.

This depends on the wall and line widths being right. In `CvPlan::strokeWidths` the first thick width moves to three times the line width. The wall width now comes from the thick peak only when thin ink is at least a tenth of all ink. On a plan that has walls alone, wall then equals line, `thinStroke` is 0, and inner walls are no longer seen through. Morphology is gone from this file, so the imgproc include can become core, which still gives `transpose`. The room finder's new check that a line parts a room from another region works alongside this, and it probably catches what remains.

Edge cases. A thin stroke touching the image border is treated as wall. A floor run that starts at column 0 is skipped, as before, because the scan first moves to the first wall pixel. `floorRunAt` returns -1 when the probe lands on black, so a leaf sitting exactly on a probe point needs one of the other two points. With very thin walls `wallEnd` is 2, so the side check is shallow.

Tests should check these cases:
- a doorway with a leaf and arc drawn across it still gives one closing line on each axis where it applies;
- a straight corridor narrower than `maxGap` gives none;
- a gap beside text or a one-pixel line gives none;
- a niche closed at one end gives none;
- a walls-only plan with inner and outer walls of different thickness still finds its doors, and a thin inner wall is not looked through.